Side colours in the tests are still plain ints. A side is picked with `Black`/`White` and flipped with `1 - side`, and expected colours are compared as numbers. The engine code now models a side as a scoped colour, so these tests no longer fit it: the arithmetic flip and the int comparisons assume an encoding that should not leak. The transcript test should work with the colour type throughout. That covers the random-game generator, the expected first mover and its reply, and the data table, so the tests build against the typed API and keep checking the same behaviour.

Today `randomGame` holds the side to move in an `int`, starts it at `Black` or `White` depending on the `Opening`, and flips it with `side = 1 - side` after each move or pass. The `knownOpening` test takes a `QList<int>` column holding x, y and the colour of f5. It compares the first read move's x, y and colour as one list, and checks that the second move's colour equals `1 - first[2]`. All of this relies on the colours being ints with Black and White one apart. Once `Colour` is a scoped enum, that no longer compiles: the bare names, the subtraction and the int list all break. Other tests are moving the same way, using `opponent(side)` and `Colour::Black`.

I'll add `using enum Colour;` so the unqualified `Black`/`White` in this file keep resolving. `side` becomes a `Colour`, and the flip goes through `opponent`. I could have written `Colour::` everywhere, but the enum import keeps the generator readable.

The data table is the awkward part. A `QList<int>` can't carry a `Colour` directly. I could add a separate `Colour` column, but that needs its own metatype declaration, the way `Opening` has one. Instead I'll keep the int list and store a plain code, 0 for black and 1 for white, and say so in the column comment. The test maps the code to a `Colour` named `mover`. It then compares the first two entries against the move's x and y via `first.mid(0, 2)`, and compares the colours as `Colour` values, with `opponent(mover)` for the second move. This keeps the rows as they are: "computer" expects 5, 3 black, "network" expects 5, 4 white, and the upper-case/whitespace row expects 5, 3 black.

The test should still pin down that black-first and white-first openings put f5 at different y coordinates and give it to the right colour. It should check that the next move belongs to the opponent, that five moves are read, and that `writeTranscript` gives back the canonical lowercase "f5d6c3d3c4". One edge in `randomGame` stays as it is: when the last generated move is a pass, it is dropped, because a pass is only implied by the move after it. The colour change doesn't touch that logic. `PlayedMove`'s colour field presumably becomes a `Colour`, and the `{sq / 8, sq % 8, side}` initialiser depends on that; I still need to check its definition.